The numeric input field has no test for its text caret. We want coverage showing that the caret blinks while the field has focus, and that once Tab moves focus to another field the caret goes dark and stays dark. This guards against a caret that keeps blinking after focus leaves.

The existing fixture tests for the numeric input cover things like mouse selection through XCoordsToCharPos. Nothing checks the caret's blink cycle or what it does on focus loss. As I understand it, the caret is driven by a periodic tick. So losing focus probably does not hide it at once; the next tick sees the field is no longer Focused and stops it. The test has to allow for that delay and not assert right after the key press.

I plan one fixture test. It first asserts that nio is Focused and CaretVisible. It then uses QTest::qWaitFor to see the caret turn off and then back on, which proves it blinks. I use condition waits with generous timeouts and not fixed sleeps, because I don't want the test tied to an exact blink period. Next I create a second TNumIO2 on the form. I set its parent, a top of 60 so it doesn't overlap, and TabStop. Then I send Tab to nio's widget and wait until the new field reports Focused. After that I wait for nio's caret to turn off. One edge case is that the caret may already be off at that moment, so a single check proves little. A further short wait followed by EXPECT_FALSE checks that it is still off after that wait.